Planning a large rename batch is slower than it should be. Each stage after duplicate checking (finding items already in the way, refusing rows whose target stays taken, ordering the rows of each folder) asks the path index again which row leaves a row's target and which row moves into a row's original place, and those hash lookups repeat for every row. The folder numbers are kept in a separate list next to the folder numberer, and every path is hashed on one thread. Planning should get faster on big batches without changing its results.

Today planBatch numbers folders with FolderNumbers::folderAt, which returns a Folder holding both number and path, and keeps its own vector of per-row numbers beside it. It then builds a PathIndex from the rows, that vector and a folder count, and the constructor hashes every planned row's original and new path in one serial loop. refuseSecondClaims fills the tables through claim. After that, itemsInTheWay calls paths.movingFrom(paths.target(i)), refuseTakenTargets calls paths.movingTo(paths.original(...)) for each staying row, and FolderOrder calls both again for every row of every folder. The same relationship between rows is looked up several times in open-addressing tables, and the index has to stay alive through ordering.

The relationship is fixed once claims are settled. Claimed originals all differ and claimed targets all differ, so each row's target is left by at most one other row, and each row's original is taken by at most one. I want to compute those two answers once, right after refuseSecondClaims, and store them as plain arrays indexed by row. I'll call this RowLinks, with leaving(row) and following(row), both -1 when there is none. The later stages then read an array entry instead of hashing. PathIndex can be built and dropped inside refuseSecondClaims, which now returns the links.

I'm folding the per-row folder number into the numberer itself, as RowFolders. add(location) records the next row's folder and returns the shared path text, while of(row) and count() serve PathIndex and FolderGroups. The shortcut of comparing a location with the previous row's stays, now keyed on whether any row exists yet rather than a -1 sentinel. That removes the loose vector and folder-count arguments that had to be kept in step.

Both hashing and link lookup are independent per row, so I can run them through parallelFor. In the constructor each chunk writes only its own rows' RowKeys and reads folders.of, which is a const vector read. In links() the workers do only lookups through movingFrom and write leaving[row] for their own rows. The paired writes to m_following are then done in a sequential pass, because following is indexed by the leaver and could otherwise be written from a different chunk. I'd rather not fill both arrays concurrently, even though uniqueness says no two rows share a leaver. The serial pass is cheap and removes any doubt. I'm storing qint32 to halve memory, so -1 must stay representable, and the documented limit drops from 2^32 to 2^31 rows.

Links are computed from claims only. Rows refused later by refuseTakenTargets still appear in them, so consumers must keep filtering by status. refuseTakenTargets checks that rows[waiting] is still Planned, and FolderOrder wraps both lookups in planned(). Rows that are not Planned get no link, since the loop skips them and their keys stay default. FolderGroups now takes RowFolders rather than the index, and its use of folder numbers still needs a look.

Tests should show that plans come out identical. A chain a→b→c orders tail first, and a swap or longer cycle is still handled. A refused row propagates refusal along its chain via following. Second claimants get no links. Items in the way are probed only where leaving is -1. A batch with rows of one folder scattered non-contiguously should still number that folder once.